The Windows save dialog does not build cleanly once the stricter compiler warnings are turned on. The compiler flags the accessibility calls that name and later clear each control's screen-reader label, because a signed object identifier is passed where an unsigned one is expected. It also flags the font-check callback for a parameter that shadows a local of the same name. The project wants a warning-free build, so real problems are not lost among noise. Behaviour must stay exactly the same.

In nameForScreenReaders the code calls SetHwndPropStr with OBJID_CLIENT for every control that has an accessible name, and on WM_DESTROY it calls ClearHwndProps with the same argument. Those calls take the object id as a DWORD, but OBJID_CLIENT is a LONG of -4, so each call converts a negative signed value to an unsigned one without saying so. The bits that reach the call are what the API expects. The only problem is that the conversion is hidden, and the sign-conversion warning says so. In fontInstalled the captureless lambda passed to EnumFontFamiliesExW names its LPARAM `found`, the same name as the local bool whose address travels through that LPARAM. That is a shadowing warning, and it also makes the code harder to read.

I would rather not put a cast at each call site. I'll define one DWORD constant next to kWindowStyle, cast once, and add a comment saying the 32 bits are unchanged. Then the set and the clear use the same named value and cannot drift apart. For the lambda, I only rename its parameter to `seen`. The outer `found` and the `&found` passed in stay as they are.

The same warning cleanup runs through other files, with unsigned shifts and multiplies, size_t loop indices and explicit casts before std::min, so this file is one part of that pass. No test can show a behaviour change, because there should be none. What matters is that this file compiles without warnings at the stricter level. A manual check that a screen reader still reads the control names would confirm the conversion kept the value.